The resume test files do not follow the project's formatting style. Access specifiers are indented inside class bodies, and trivial one-statement functions such as the `PrintTo` helpers span three lines. The tests should be reformatted to the house style so the formatter check stays clean and diffs stay small. Behaviour must not change.

In ResumeTest the `protected:` label is indented by two spaces. The `PrintTo(const ResumeCase&, std::ostream*)` helper, which only streams `CaseName({c, 0})`, takes three lines. The resume-answer test file has the same pattern in ResumeAnswerTest and in its `PrintTo` for AnswerCase. This is probably what the project formatter produces when its configuration is out of sync, or the files were hand-written before a style rule applied. I want access specifiers flush with the class keyword and short function bodies collapsed onto one line.

I'm making it a pure whitespace change, not a rewrite of the helpers, so test names and printed parameters stay the same. Other test files likely have the same drift and still need a look. No new test is needed. The parameterized suites should build and report the same case names as before.